A new data set should come with its screen tree and destination menu rebuilt without each window having to be reached from inside the workspace. Today the workspace carries UI callbacks that the transfer worker has to clear on its copy, and the Open and Load paths rebuild the tree by hand. Start-up, New, model change and file loads should all bring the tree and destinations up to date through one path.

Right now NewData rebuilds the model, decodes, and re-encodes the image. It then calls back through ws.ResetScreens, ws.RebuildDestinations (only when rebuildDestinations is true) and ws.RebuildScreenTree before clearing CurrentFileName. Those std::function members tie the data layer to the main window. TransferRunner has to null them on its copy so the worker thread doesn't call into widgets, and MainWindow has to install and uninstall them. OpenFile and LoadImage also call editor_->RebuildTree() themselves after success. I'm making NewData purely about data. It drops the flag and all three callbacks. The app-level NewDataSet gets store, host and the DestinationMenu passed in explicitly, and StartUp and FileNew call it instead, with SelectModel reaching it through FileNew. Once the callbacks are gone from Workspace, the copy-clearing in TransferRunner and the lambdas and destructor in MainWindow go too.

Tests can't count callback calls anymore. They should check observable effects instead. CurrentFileName is cleared when a new set is built and kept when StartUp stops on an unknown model or SelectModel is cancelled. After start-up, the destination menu is enabled with "USA" as its first entry.